When a recorded file's name contains characters that XML cannot hold, such as control characters, the exported workbook carries that raw name in its document properties and summary sheet. The workbook can come out malformed or unopenable. The name should be written in a form XML accepts, so export keeps working for any file name.

Today WorkbookBytes takes the WorkbookSource it is given and uses source.fileName directly. The comment I'm adding says that name reaches both the workbook properties and the summary. A file name can legally contain bytes that XML 1.0 forbids, and escaping does not help with those. So the generated part is invalid, and spreadsheet programs will probably refuse the file. I could clean the name at each place it is written. Doing it once at the top is less fragile: I copy the incoming source and replace fileName with PrintableName applied to the original. Every later use of `source` in the function then sees the cleaned name without touching each writer.

I rename the parameter to `given` so the local copy can keep the name `source`. I still need to check what PrintableName does with invalid UTF-8 and with an empty name. A test should export a workbook whose file name holds a control character and confirm the properties and summary parse as XML. It should also confirm that an ordinary name comes through unchanged.